The frontal remesher's searches ask, for every edge they cross, which open element lies on that edge, and they read the three neighbours of each polygon they visit. Both paths are hot, and both do more work than the common case needs. Most polygons near a search list no element on any edge, and neither does the polygon across, yet each query still walks the edge's listing inline. The neighbours are also fetched one edge at a time through optionals. I want the common empty case answered cheaply, and the surface mesh able to return a polygon's three neighbours in one call, with the same answers as before.

Right now element_on_polygon_edge is inline and does everything in its body. It walks edge_info->value( edge.polygon_id )[edge.edge_id] counting open ids. It returns the single one, or hands off to element_among_open_ids when there are several. Only after that does it check whether the adjacent polygon is out of range or its record is empty. Last, it looks up the twin edge through macro.polygon_adjacent_edge and keeps the smallest open id there. adjacent_polygons builds its array by calling macro.polygon_adjacent three times and unwrapping each optional with value_or( NO_ID ). Another place builds its `around` array the same way.

The cost is in the usual case. When the polygon's own record is empty and so is the neighbour's, the answer is NO_ID. Still, the code sets up the per-edge loop before it can say so, and the whole body is inlined into every search's innermost loop. My plan is to answer the common case first from the two records alone. If the own record is empty and the adjacent id is at or past edge_info->size() or its record is empty, return NO_ID. Everything else goes to a new out-of-line member, element_on_listing_edge, which keeps the old body as it is. The inline part stays small. I keep the plain-id argument rather than an optional, for the reason the comment already gives.

Is this equivalent? An empty own record means the per-edge loop finds no open id. The old code then fell through to the adjacent check and returned NO_ID on exactly the same condition, so the fast path gives the same result. When only one of the two records is non-empty, the out-of-line function runs the full logic, including its own adjacent check. That repeat is cheap and keeps the function correct by itself. Border edges carry NO_ID, and the size comparison catches them before the record of the polygon across is read.

For the neighbours I'll add polygon_adjacents( polygon_id ) to SurfaceMesh. It returns std::array< index_t, 3 > straight from the row's adjacents, with NO_ID where an edge has none, and asserts the id is in range. That removes three optional round-trips and three calls. I considered keeping the loop and only inlining polygon_adjacent, but an optional per edge is exactly the memory round-trip the comments warn about. adjacent_polygons and the `around` array elsewhere both switch to the new call. The prefetch calls that follow them stay the same.

The test should check, on both a surface and a fan with a border, that every entry of polygon_adjacents( p ) equals polygon_adjacent( { p, e } ).value_or( NO_ID ) for each p and e. It should also check one known border case returns NO_ID. The remesher's existing tests should catch any drift in which element an edge reports.